Layout labels can be read in encodings other than UTF-8, such as Latin-1. Text files the tool writes then carry those raw bytes. One example is the simulation dump's header, which names the stop node. Every text file written should be valid UTF-8, whatever encoding a label came in.

OpenDump writes a .DAT dump next to the layout file. Its header line is "TIME(ns)  %s(V)    IDD(A)", where %s is the name of m.StopNode when ValidNode accepts it and empty otherwise. That name is copied byte for byte from the node table. So if a label came from a Latin-1 file, say "caf\xe9", the dump ends up with an invalid UTF-8 sequence and readers expecting UTF-8 will choke on it. The fix is to run the chosen name through ValidUtf8 from core/utf8.h before printing. The same fix is going into the CLI's NodeName, the atomic text writer and the Spice listing view.

I convert at the point of output rather than changing how node names are stored. The stored names probably still need to round-trip in their original encoding. Converting here also leaves the empty-name case untouched. ValidUtf8 should leave ASCII and names that are already UTF-8 unchanged, so ordinary headers come out the same as before. A test should take a layout with a Latin-1 label used as the stop node and check two things: the dump header is valid UTF-8, and it contains "caf\xc3\xa9".